Paged list endpoints in the sandbox server build the JSON for every item in a list, then keep only one page of it. Long lists, such as merchants or user records, waste time and memory on this. Replies should cost only the page that is sent, with the same envelope and totals as today.

Today ApiReply::page takes the whole QJsonArray, copies out the slice for pageNo and pageSize, and computes totalCount and totalPage from all.size(). Any caller that wants paging has to turn every element into JSON first. The records handler, for example, copies the user's whole list and, when withPictures is set, adds a "pic" to every row before paging. For the merchant list, each entry also gets a distance and picture URLs. I am keeping page as a thin wrapper, so existing callers don't change.

The first step is a pageOf helper that takes an array already cut to one page, plus the real total count. For the merchant list I go further: a writtenPage helper wraps pre-serialised, comma-separated items in the same compact envelope that ok() produces. It needs jsonString so that the "成功" message is escaped the way QJsonDocument would escape it. Tests should pin down that writtenPage's output parses to the same document as pageOf's. They should also check totalPage for empty lists and exact multiples, and that a pageNo past the end gives empty data with the correct totals.